The interruption guard source, like several others, no longer matches the layout the project's formatter produces. Running the formatter rewrites these files and leaves noisy, unrelated churn in every later change. The code should match the formatter's output exactly, with behaviour unchanged.

Today `InterruptionGuard::install` is declared with its return type and qualified name on one long line. `struct sigaction action{}` is written with no space before the empty braces. The formatter lays these out differently: the return type goes on its own line, which is how `ReplacementFile::create` is already written, and `struct sigaction action {}` gets a space. The same drift shows up in the Windows copy of `install`, in the `struct stat` declarations, in the wrapped `::open` calls and in the `ReportError` messages elsewhere.

Rather than fixing these by hand, I will run the formatter over the whole tree. That way every file lands in one consistent state and the next run is a no-op. Not everything stays put: the formatter moves `<windows.h>` ahead of `<winsock2.h>` in the Windows file, and that order matters to those headers. The signal loop, `g_state` handling and messages stay as they are. Some wraps shift long string concatenations, so I will check that the string pieces remain intact. The check is that the existing tests still pass and that a fresh formatter run reports no differences.